Length parsing in the SVG number utilities can produce infinite pixel values. A number that fits in a Single is accepted, but multiplying it by its unit factor can overflow. For example, "1e38in" becomes +inf pixels and then flows into layout and rendering. Such lengths should be handled the same way as numbers that cannot be parsed at all: the caller's default, scaled by the unit, should take their place.

Both ParseLength overloads split the unit off and parse the number. If parsing fails they substitute Default, and then they return v * UnitFactor(UnitFactors, Unit). TryParseNumber only checks that the number itself fits in a float, so a finite value such as 1e38 passes. Once it is multiplied by the inch factor it leaves the float range and becomes infinite. The existing test "abcmm" already establishes the convention that a failed parse yields the default scaled by the unit, so an overflowed product should follow that same rule, not propagate inf.

I'll add a small helper in an anonymous namespace. It computes Value * Factor and, if the result is not finite, returns Default * Factor instead. It uses std::isfinite, so <cmath> is needed. Both overloads will call it, which keeps their behaviour consistent. The first overload deliberately accepts infinities through TryInfinity. A literal infinity will now also fall back to the default, because the product stays infinite. I think that matches the stated rule that out-of-range values are unconvertible, but the callers that relied on TryInfinity probably deserve a look. A NaN product also falls back. The test should pin "1e38in" with default 2 to 2 * 96 pixels and suInches, next to the existing scaled-default case.